Opening an account from the Open dialog and opening one from the recent-files submenu each carry their own copy of the "leave the current account and start a new slot" steps. Both paths should share one sequence, so a fix to one cannot miss the other.

Today mnuOuvrir works out whether the current slot is an empty, unmodified "untitled" one. If it is not, it calls leaveSlot, increments acc.openCount, makes that the current slot and clears it. Then, on both branches, it calls range_ini(name) and openInCurrentSlot(previous). mnuOuvrirSousMenu runs its own copy of the same steps, starting from leaveSlot and ++acc.openCount, after its "Nombre de fichier ouvert maxi" limit check. Two copies of the slot bookkeeping can drift apart.

I'll move the submenu's sequence into one member that takes a path, declare it in the class, and call it from both places. In mnuOuvrir that makes the untitled case a branch of its own: range_ini, then openInCurrentSlot(acc.currentDoc), which is the same slot that was passed as previous before. I still need to check that the shared body matches what mnuOuvrir did, clearSlot included. Tests should cover three cases: opening over an empty untitled slot reuses slot 1; opening beside a modified or non-empty account adds a slot; and the submenu still refuses beyond the limit.